The privilege tests are part of a wider test cleanup. In one helper, a gtest assertion sits in an unbraced if, which can draw an ambiguous-else warning. The loop that builds the generated installation is also more verbose than it needs to be. The tests should build cleanly, read plainly and keep checking the same behaviour.

The Box helper puts EXPECT_EQ directly under an unbraced `if (parent)`. gtest's EXPECT macros expand to their own if/else, so some compilers flag this as a dangling else. Adding braces fixes that and changes nothing at runtime. In the generated-installation test, each join does a dynamic_pointer_cast to CContainer, stores the result in a local and calls AddObject on it without checking for null. A failed cast would crash there anyway, so the dynamic cast adds no protection.

Every node this loop pushes is a CContainer made by Stored<CContainer>. I still need to check that the entries placed in nodes before the loop are containers too, since a static_pointer_cast is only correct if they all are. If so, a single-statement loop body with a static cast states the assumption directly. The pick(3) join count, the loose nodes that fall back to the server, and the 60-node loop all stay the same. The agreement check between explanation, list and privilege check is what the test should keep pinning down.